The window text-fit test is hard to read and extend. Each dialog in its window list is opened by hand in its own way, and the same few steps are repeated with small differences: point the program at a file, build the dialog, call its opening step and check the result when there is one. The test file also carries a separate message-box width check, plus includes that only that check used. I want the window list to read as one uniform table. Adding a dialog should take one line. This file should keep to its stated subject: every window, in both languages, fits its text and a 1024 x 768 screen.

Today the windows vector in EveryTextFitsEveryWindowInBothLanguages builds its dialogs in four shapes. MainWindow and AboutBox are constructed directly. OptionsDialog has a three-line lambda that calls opening() and ignores its result. The five file dialogs go through onFile, a templated lambda that sets fileMode, sets currentFilePath to unit.<extension>, constructs the dialog from program.context() and expects opening() to be true. ConvertFileDialog has its own block that queues a chosen file with prompts, constructs the dialog and expects opening(). Most of this is one pattern written out three times, and it differs only in the constructor's arguments and in whether opening() reports success.

I will widen onFile into a single helper, opened. It takes the extension and forwards any constructor arguments ahead of the trailing nullptr parent. OptionsDialog can then pass program, and the others pass a DialogContext. To cover both kinds of opening(), I branch at compile time on whether its return type is bool. If it is, I keep the EXPECT_TRUE with the extension as the message. If not, I just call it. Another option is to keep separate helpers for "checked" and "unchecked" dialogs, but that would keep the duplication I am trying to remove. An if constexpr on decltype keeps the table to one line per window.

There are some side effects to check. Options now goes through the helper with an empty extension. So fileMode becomes true and currentFilePath becomes "unit." before the options dialog is built, which the old lambda did not do. I need to confirm that OptionsDialog's layout does not depend on file mode. The conversion dialog now explicitly gets fileMode true and unit.mes. Earlier it inherited that state from the measurement window built two entries before it, so the explicit setting should not change what it shows. I will queue the chosen .prn in the same one-line lambda with a comma expression, so the file is queued before opening() asks for it.

I will also build the DialogContext once, before the vector, instead of calling program.context() inside each lambda. The language loop changes program.state.settings.language after the vector exists, so this is only right if the context reads the state through references and does not snapshot it. I need to check that before relying on it. If the context does copy, French and English would render the same, and the test would quietly lose half its value.

The MessageBoxesAreWiderThanTheirCaption test does not fit this file, which is about the program's windows. It also pulls in QtPrompts, LanguageTables, QMessageBox and QTimer only for itself. I will drop it here along with those includes. Whether that check is needed elsewhere is worth a separate look. WidgetDriving.h goes too, but test::choose is still used on the options combo. I need to confirm it still arrives through the fixture's headers, or the file will not build.

The existing assertions stay as they are: every control's text fits, every window stays within 1024 x 768, and the options dialog still fits after switching language live. The test should still fail if any file dialog's opening() returns false, and the message should still name the extension. Beyond building cleanly, I want to see that both languages still run over all ten windows, and that the conversion dialog still gets its chosen file without a stray prompt.